The export-map test for the three-by-two map compares the Z80 source output against a long escaped string literal kept inline in the test. That expected text is hard to read and hard to update. Keep it as a plain reference file under the test data directory, as other golden outputs already are.

In TheThreeByTwoMapExample the test runs export-map with the default dialect. It then checks the written file against a string built from two concatenated literals. Those literals carry CRLF escapes and the `.db` rows, so a reader cannot see the expected source as it really looks. The other golden comparisons in the suite (help output, depfiles, info JSON, the 68k tile export) are moving to one shared helper that reads a file from the test data directory as text. The manual-page test and the depfile helper currently rebuild that path from TESSIVAR_SOURCE_DIR by hand.

I'll use the same ReadDataText helper here, pointed at "cli/map-3x2-z80.asm". The data file has to hold exactly the old literal's bytes, CRLF line endings included. It should probably be kept out of any line-ending normalisation in version control. The test itself stays strict: it still compares the whole text and still checks the assembled bytes 0 to 5. The 68k run with offset 16 that follows is left as it is.